The BSP block walk can only list a whole subobject at once. Each call builds a fresh result, and that result's memory is thrown away afterwards. The BSP check walks every subobject of a model. A subobject may hold millions of blocks, so the check pays for a new row buffer on every subobject and cannot look at a block until the whole walk is done. I want a walk that lists one block at a time into caller-owned rows whose memory is reused across subobjects. Its rows, notes and end conditions must be exactly what the present walk gives.

Today walk_blocks copies the view cut to the int32 maximum and loops while pos is below the last byte. On each pass it does three things. If fewer than 8 header bytes are left, it writes a note row and stops. Otherwise it reads type and size with int32_at and pushes a row. An EOF block then has its trailing zero bytes skipped, while a non-positive size ends the walk with a "does not move on" note. After that the size is added, and if the position has not moved past the block start, the walk ends with an "an EOF size … moves back" note. That check can only fire on the EOF path, because other sizes have already been shown to be positive. The loop owns a local BlockWalk, so nothing is reused. The BSP check also copies the non-note offsets into its own starts_ vector after the walk.

I will turn the loop into a stepping object. It holds the view, a reference to the caller's BlockWalk, the position and an ended flag. The constructor clears rows and note but keeps their capacity. step() stays inline in the header because it runs once per block. The rare paths, which are the cut header, the EOF skip and the stalled size, go out of line as member functions. Each of them returns true, and each that ends the walk pushes its note row and sets ended_, so the last row is still listed before step() returns false. The header read needs to be inline too. I will use memcpy on little-endian hosts and a byte loop otherwise, which is why bit and cstring come in. walk_blocks becomes a plain loop over step(). BspCheck will probably hold the walk in its CheckContext and keep a walker member, and its starts_ setup needs a look.

Tests should pin three things. Rows and notes must match the old walk for each of the three ending cases and for a clean end. A walk object reused across two inputs must keep no rows from the first. position() must report the offset of the next block.